When the log rows of a day change outside KVT, every statistics report and the domain lists fall back to the raw log rows for the whole range, even though only one or a few days are stale. Reports over long ranges then lose the speed the summaries give them. I want to read only the changed days from the rows and take every other day from the summaries, and the answers must stay the same as the raw ones.

Today, once a day in the range is flagged as changed outside KVT, the statistics route gives up on the summaries entirely. fromSummaries comes back false and the statement is just the raw one. For the MariaDB test that means deleting the OK rows of 2007-01-31 sends the whole query back to smtp, and the sent-domain list goes back to SentDomainsStatement. The status text "Summaries not used for 2007-01-31 …" is correct, but the cost is paid on every day.

I plan to build the summary statement so that the stale days come in as the raw smtp rows, cast as rows with the summary table's columns under the name smtp_raw, and are unioned with the summary rows of the other days. The existing sums and conditions can then read both. That seems better than running two queries and merging the results in code, because grouping, ordering and top-N limits stay in one statement. In the MariaDB test I will expect fromSummaries to be true, the status prefix to stay the same, and smtp_raw to appear in both the route statement and the domain-list statement. The shared helper ExpectEveryCaseTheSame needs a mode that skips comparing the summaries alone, since those really are wrong for the changed day, and checks only the route against the raw rows. Domain lists should follow state.Usable() rather than Complete(). The test should also check that the month unsealing caused by writing a day's summaries still behaves the same.